A config template that opens but leaves a dialect (Plain, MACH3 or EMC2) without header or tool-change lines currently goes through silently. Programs then carry no units, modes or tool changes. Each such dialect should be reported and should get the shipped template's lines instead. Header lines must match the dialect's arc-centre mode.

Today `load` clears every slot, sets `ijkRelative` to {0, 0, 1, 0}, and reads the file. Only a file that fails to open falls back on the built-in template. An empty file, a file with only comments, or a template covering only some dialects leaves those dialects with no lines at all, and no one is told. I want one place that gives the parsed shipped template, built once, so the missing-file path and the new per-dialect fill both copy from it instead of re-reading the buffer each time. To get there, the reset has to be split out of `load`, and a private default constructor is needed so the static instance can be built.

A dialect counts as empty only when its own block and the fallback slot's block are both empty, so I test through `ownOrDefault`. Header lines fix the arc-centre mode, so copying the dialect's own built-in header could contradict its `ijkRelative`. I look for another built-in dialect written for the same mode and take its mode along with its lines. Tests should cover empty and comment-only files, the three report wordings, and absolute versus relative headers.